Smooth stretched blitting is slow and uses a lot of memory, especially for large destination rectangles. Each call allocates two full-size accumulation buffers, one for the horizontal pass and one as big as the whole output. It also redoes the resampling arithmetic for every source row even though the horizontal weights are the same for every row. Scaling big images, or scaling often, costs far more time and memory than it needs to. I want the smooth blit to run faster and with a much smaller memory peak, producing exactly the same pixels as it does now, for both enlarging and reducing.

Right now `BlitStretchedSmooth` does a horizontal pass over every row of the source area into `aFirst`, a vector of `Cell` (four uint32 accumulators), sized `aRowCells` times `anAreaH`. It then does a vertical pass into `aSecond`, sized `aRowCells` times `C.mHeight + 4`, and finally composites every covered cell onto the destination. Both passes go through `Resample`, which takes a callback and recomputes positions, fractions and `Trunc64` weights as it walks. Each row of the horizontal pass calls `Resample` again with identical geometry, so the same double arithmetic runs `anAreaH` times. The callback indirection also gets in the way of tight inner loops.

The horizontal weights depend only on the source rect, the area and the output width, never on the row. The vertical weights depend only on the source rect, the area and the output height. So I compute each pass's contributions once as a list of small records: source index, target cell and weight. Then I apply the list with a plain loop. This replaces the callback-driven `Resample` with a function that returns that vector. The weight formulas and the 257/256 totals stay exactly as they are, so the sums come out identical. One detail in the reducing branch: the second contribution currently goes to `ia + 1`, guarded by `ia + 1 <= aLastCell`. I want to write it as `ib`. In that branch `ia != ib`, and when reducing a source position spans at most one cell's width, so `ib` is probably always `ia + 1`. I still want to re-check how `ia` and `ib` are derived before relying on that.

The big saving is removing the second full-height buffer. If the vertical contributions come in non-decreasing cell order, I can build one output row at a time in a single row-sized scratch buffer and composite it straight away. Enlarging emits cells `j + 1` in order. When reducing, each source position's first cell is the previous position's second cell, because the intervals are contiguous, so the order is non-decreasing there too. I'll document that as a guarantee of the tap builder, since the streaming loop depends on it. The loop runs `aCellRow` from 0 to `C.mHeight`. It accumulates the taps whose cell matches, skips row 0 for compositing, and maps cell row r to output row r − 1. Taps aimed at cells past `C.mHeight` (up to `aLastCell`) are never consumed. That matches today, where only cells 1..`C.mHeight` are composited.

I lay the accumulators out as flat uint32 words, four per cell, instead of `Cell` structs. The vertical inner loop then becomes one contiguous multiply-add over `aRowWords`, which the compiler can vectorize, and I mark the pointers `__restrict`. The first buffer and the row scratch become `thread_local` vectors so repeated blits reuse their allocation. `tFirst` gets `assign`ed to zero on each call and `tRow` gets zeroed per output row, because stale sums from an earlier call or row would corrupt the output. Being thread-local keeps concurrent blits from different threads apart. A recursive call on the same thread would trample the buffers, but nothing in this function calls back into itself.

Compositing itself doesn't change: the alpha is taken as `>> 16` clamped to 255, the skip when alpha is zero stays, and so do the per-channel blend and the clipping against `aVisible`. Only the source of the cell data moves from `aSecond` to the current row buffer.

Tests should show that the output is pixel-identical to the current implementation. They should cover enlarging, reducing, mixed (enlarge one axis, reduce the other), fractional source rects, 1-pixel outputs where the step is zero, and destinations clipped on every side. They should also run blits of different sizes back to back on one thread, small after large and large after small, to confirm that the reused buffers leave no stale data. A run from several threads at once would confirm that the thread-local buffers keep them apart.